Two problems when the skin manager is turned off or lacks extended borders. Loading a form whose manager is stored inactive strips skin state before reading finishes. Rebuilding shadows without extended borders throws away the cached shadow templates. Both should be left alone until they are actually needed.

Right now InitShadowTemplates resets shadowSize_ and then discards activeShadow_ and inactiveShadow_ before it checks active_ and ExtendedBorders(). So any call while the manager is inactive or borders are not extended destroys templates that a later build could reuse. In that state nothing draws a shadow anyway. I'll move the early return above the two resets. The templates then survive, and the next build with borders enabled replaces them. shadowSize_ still clears first, so no stale inset leaks out.

SetActive(false) calls RemoveSkin() unconditionally. When the component is streamed in with the csLoading bit set, nothing has been applied yet. Removing a skin at that point is wrong and probably touches half-built state. I'll guard it on csLoading so the skin waits for the end of reading. I still need to look at whatever runs after loading to make sure it honours an inactive stored state. A test should load a manager saved inactive and check that RemoveSkin is not called during reading. It should also toggle ExtendedBorders off and on and check that the shadow pointers are kept while the borders are off.